A locus whose driver point lies on a grid does not cover the grid. The run takes its step count from the locus's point count, which for a grid driver is only a small number such as 2. Only the first couple of nodes ever get traced. What I want: once the grid has been drawn, a locus driven on it steps through every node of the window the grid was drawn in, whatever the point count says. A window that is empty, or absurdly large, should give no run rather than a broken or endless one.

Today `locus_begin` copies `locus->math.locus.nb_pts` straight into `c->count`. For a grid carrier that number steps by one and stays tiny; in the test it is 2. So the run visits almost none of the nodes. `locus_structure_ok` also rejects a grid-driven locus whose point count is below 1, which ties validity to a number that does not describe the grid at all. The real extent of the run is the node window the grid stores in its `data` as a `grid_window` (`i0`, `i1`, `j0`, `j1`) when it is drawn.

I'll add a small helper next to `place_driver` that finds the carrier through `locus->parents[0]->parents[0]`. If it is a `TYPE_GRID` whose `data` is present and at least `sizeof(grid_window)` by `GlobalSize`, the helper returns (i1−i0)×(j1−j0). Otherwise it falls back to `nb_pts`, so a grid that has not been drawn yet and every non-grid carrier behave as before. The product is formed in 64 bits so wide windows cannot overflow. It is accepted only between 1 and a new cap in the engine header, and anything outside gives 0. In `locus_begin`, a count below 1 restores `traced->te`, frees the context and returns false, the same cleanup an early exit needs. Since the count no longer comes from `nb_pts` for grids, I'll drop the `nb < 1` check from `locus_structure_ok` and keep the 5..1000 range for other carriers. A grid locus with no window and no usable point count still fails, now in `locus_begin`.

The test should draw a grid on graduated axes with `visit_square_grid`, then call `locus_begin`. It should check that `locus_current()->count` equals the window's node product and is well above the point count, while `nb_pts` and validity stay as they were.